The C++ sources follow no consistent formatting. Trailing comments sit one space after the code in some places and are aligned in others. Template declarations are split over two lines. Short switch cases spread over several lines. Pointer and reference symbols attach to the name in one file and to the type in another. Struct and enum braces open on either line. Long expressions break at different points.

All sources should follow one uniform style so that reviews and diffs show only real changes. Behaviour, the C interface and the wire protocol must stay exactly as they are.

The connection layer works, but its layout does not match the rest of the project. Trailing comments have a single space before them: the tags member of Connection, the `p = &q` line in ResultOf, the early return in CaenOpen, and the closing namespace and `extern "C"` braces. OnConnection puts its template header on a line of its own. The switch in TagRecords gives kAttrSource and kAttrReadPoint a separate line for the label, the statement and the break, and default a separate line for the label and the break. The other sources drift in other ways: `Request &` against `Request&`, struct braces on the same line, `+` leading a continued line. None of this is a bug. It just makes every diff noisy.

I would rather apply one formatter configuration to every file at once than fix things by hand, one file at a time. Hand edits would drift again, and a single mechanical pass keeps the rules checkable. The style I am settling on has these rules:
- two spaces before trailing comments;
- `template <...>` on the same line as the declaration;
- a short single-statement case on one line with its break;
- pointers and references bound to the type;
- opening braces of structs and enums on their own line;
- binary operators at the end of a wrapped line;
- a column limit wide enough that the CaenReadData prototype fits on one line, though CaenWriteData still wraps.

The cases in TagRecords need care. Only the plain ones collapse: kAttrSource and kAttrReadPoint become one line each with their CopyText call and break, and default becomes `default: break;`. kAttrTagType keeps its if on separate lines, and the braced case that sets announced to -1 keeps its block. Every break must stay where it is, so no case starts falling through into the next. OnConnection's template parameter and lambda use are untouched apart from the line join. The aligned attribute constants in the protocol header only gain a column of padding, and their values must not move.

Because nothing changes in meaning, the test is that the project builds and the existing tests pass without any edit to them. I also want a format check that reports no differences when run over the tree, so the style holds from now on. Comparing the compiled objects before and after would be a cheap extra confirmation, where the build is reproducible enough to allow it.